The `veltan calc` batch command does not use the vetra plug-in the way the host does. It compiles the plug-in's calculation internals into the CLI and rebuilds the setup itself: the host profile hookup, the database location, the assay list, the channel table, the result tables and the report data. As a result, the batch run does not exercise the plug-in binary that operators actually load. It also drifts whenever the plug-in's internals change. The command should hand the calculation to the loaded plug-in and print or write whatever log, tables and report data the plug-in returns.

Today `runCalc` does the plug-in's work inline. It creates a `Host`, attaches the host bus to the plug-in bridge with `attachHost`, and points the profile at its root. It then loads `CalcSettings`, reads the components table, and sets the process-wide `DataBaseConnection` URI. After that it fills an `AssayList` (warning about chromatogram files it cannot read) and a `ChannelTable`, and runs `CalcRun` into `ResultTablePanels`. It renders the log, the tables JSON and the report XML itself. At the end it has to detach the host again so the column layout is not written back. All of this depends on plug-in headers and on global state such as the connection singleton and the attached host. That is why the CLI is a second copy of the plug-in's setup instead of a client of it.

I want the plug-in to own this sequence and offer it as a bus command, which the CLI calls after loading the plug-in file from the plug-in folder and signalling that modules are loaded. The plug-in is gaining a `Session` that holds settings, components, assays, channels and results against a given database. The module test already drives it through `addAssays` and `assignDetector`. The mixture reader now takes a connection rather than the singleton. A command can therefore run on a session of its own without touching the operator's window. The alternative the code suggests is to keep linking the internals and call the new `Session` directly. That would still bypass the loaded binary and keep the CLI tied to internal headers, so I prefer the request record with a size field and a delivery callback.

On the CLI side, I parse `--channel` arguments before loading anything. Each one becomes a zero-based channel plus a detector item. Because the vetra calc headers go away, `detectorItem` compares against the literal "ДТП" and "ПИД" instead of `kDetectorTcd` and `kDetectorFid`. I request only the parts that are needed. The log and tables are requested when output goes to the terminal or to their own files, and the report only when a report file is named. The sink stores each part whole and sends messages straight to stderr with the usual "veltan: " prefix. If the command is missing, I say so and exit 1.

Several checks move into the plug-in: a missing or hidden assay, a channel with no peak, a missing components table, and a failing database. They come back as negative refusals with a message part. The CLI simply returns 1 on any non-zero result. The old per-assay warning about unreadable chromatogram files probably needs to become a message part too, or it will be lost. One weak spot is that reading a part with `operator[]` yields an empty string if the plug-in never delivered it. Parsing empty tables JSON in terminal mode would then throw, so the plug-in must always deliver the parts it was asked for.

Several other things need to change alongside this. The plug-in interface header needs the request, channel, part and refusal definitions. The plug-in needs the command handler on top of `Session`, and the module and its test need to move to the session. The database-reading code needs to move to explicit connections. `pluginFolder(g)` must resolve to where the plug-in library actually lives.

Tests should pin down the following. A calc run through the loaded plug-in produces the same log, tables JSON and report data as before for the demo data. An unknown assay id and a channel with no peak each produce a message on stderr and exit status 1. A request with a wrong size is refused as a bad request. Asking only for a report does not write a log or tables.